In the connection tests, the service script's thread can hold a reference to a local synchronisation object that belongs to the test body. If an assertion returns early, that object is destroyed while the script still uses it. Shared test signals should stay valid as long as either side can still touch them.

Right now RepliesNobodyWaitsForAreDroppedWithATraceLine declares a local std::latch named sent. It hands the latch to the service lambda by reference through [&], and the test body calls count_down after dropping two requests. If the test leaves early, for example when ASSERT_TRUE fails, the latch goes out of scope while the peer thread may still be in sent.wait(). That is a dangling reference and undefined behaviour, not a clean test failure. The ending tests have the same pattern.

I'm switching to the shared Gate helper in the support header. It holds its mutex, condition variable and flag behind a shared_ptr, so capturing it by value in the lambda ([&, sent]) keeps the state alive for both the thread and the test. I use open() in place of count_down(), and Gate::wait() takes a time limit, so a stuck script times out rather than hanging. A latch would need its own shared ownership and still has no timeout, so Gate is the better fit. With this, the <latch> include can go. The test's behaviour stays the same: the same replies are dropped, and the later request still answers "fine".